A remote-to-local walk over FTP takes a folder's type from the listing as the server sends it. MLSD, DOS listings and a LIST with "-L" all show a link to a folder as a real folder, so a walk can enter a linked tree it should not touch. The pair walker needs to be able to ask for listings where links to folders are told apart and never entered, as the single-tree walker does.

The walk also ends on a broken connection but passes over every other failure below the selection. It should pass over a folder only when the server refused it or its name cannot be sent. A stop, a broken connection or a local error should end the walk with its own error.

TDirSearchFtpToWin lists its top folder in the constructor and every folder below it in FindFirstInDir, both through ftpsearch::ListFolder without saying how links are to be found. EndsWalk only ends the walk on ConnectionLost, so a stop or a local failure inside a subfolder is logged as a failed "List" item and the walk goes on. The shared listing code now takes an FtpFolderLinks choice. Checked lists with LIST less "L", or with MLSD and then that LIST too where MLSD lines leave an entry unclear, taking such an entry as a link only where that LIST has no ls-style line for it or was refused. There is also ftpsearch::PassesOver, built on ClassifyFtpFailure.

I keep the choice in a const Links member and hand it to each ListFolder call, so the top folder and every subfolder are listed the same way. The constructor's new parameter defaults to AsListed, so existing callers behave as before until a removing, moving or mode-changing operation opts into Checked; those callers probably need a look. EndsWalk becomes !PassesOver, so this walker classifies failures the same way as TDirSearchFtp and does not keep its own narrower rule. The selected folder still throws whatever happens. Tests should pin down three things. With Checked, an MLSD folder missing from the LIST, or a refused LIST, comes back as a link and is not entered. A refused subfolder is counted in ListFailures. A stop inside a subfolder ends the walk.